The browse test file keeps a small helper in its anonymous namespace, `below`, whose only job is to find the part of a record's absolute item ID list that follows its parent's list. It is used in exactly one place. The helper should go, and its arithmetic should sit where it is used, so the test reads top to bottom with nothing indirect.

Right now `below(longer, shorter)` returns a pointer into `longer`, offset by `idListSize(shorter) - 2` bytes. The minus two skips the shorter list's terminator. Its only caller is the loop in InsertedNodeShowsAButtonForSubFoldersAndOverlaysForSharesAndLinks. That loop computes the relative list from `record->absoluteIdList` and `parentList` and passes it to `tree.insertNode`. A named helper in the namespace implies reuse that never happens, and its name hides the size arithmetic the test actually relies on.

I'll compute the same pointer inline as an `auto relative` in the loop. I'll add a short comment saying it is the record's list after its parent's, with the parent's size less its terminator. The expression keeps the same base, offset and cast, so behaviour doesn't change. Whatever `insertNode` receives and the checks on `TVIF_CHILDREN | TVIF_STATE` should come out as before. The `Browse` alias stays in the namespace. No new test is needed: the existing loop over the attribute, child and overlay cases already pins down this use of the relative list.